Several test files each define their own private copies of file reading and writing helpers, and the copies have drifted apart: one creates missing parent folders and names the path on failure, the other does neither. I want one shared helper set so tests behave the same everywhere.

Right now the log test file and the config/XML test file each carry `ReadFile` and `WriteFile` in an anonymous namespace. The `ReadFile` copies match: open read-only, return an empty array on failure, otherwise `readAll`. The `WriteFile` copies differ. The config one calls `QDir().mkpath` on the parent folder and streams the path into the `ASSERT_TRUE` message. The log one just opens with `WriteOnly | Truncate`. Probably other test files hold more copies that still need a look.

I'll put one version in a shared support header next to `tempappfolder.h`, include it in both files, and delete the local copies. The shared `WriteFile` should be the richer one, with mkpath and the path in the message, since that is a superset and harmless where the folder already exists. Because it lives in a header pulled into several test sources, it must be inline or backed by a single source file to avoid duplicate symbols. `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test, so callers that care should check for fatal failures. A small test should pin down that writing to a path under a missing subfolder succeeds, and that reading a missing file returns empty bytes.